The numbers screen gives no way to tell which number sources answered, how many numbers each returned, or which one failed and why. A failure only reaches the on-screen failure report. The settings screen should show a status for each source. Separately, the codes found in incoming messages should be worked out before the messages reach the main thread, so that showing a long message list does not stall the interface.

Today `loadTelefons` asks the converter for each server type's numbers. The delivery lambda captures `weakSelf`, `serverType` and `generation`, returns early once the interactor has expired, and otherwise hops to the main queue to call `requestMessages`. Failures go straight to `failureReport(generation)`. Nothing keeps a per-source outcome, so there is nothing for a status view to read. I want a small shared recorder for each server type, tied to `sourceStatus_`. The delivery lambda and a failure lambda both capture it. The failure lambda records the error and then forwards it to the same report, taken once as `report`, so the existing failure reporting stays as it is. I record the delivery before the `weakSelf.expired()` check so the status reflects what the source did even after the screen is gone. Sources can deliver an empty list and then the real one, so `delivered` gets called more than once per load. The recorder has to handle that, and how it combines the counts still needs a look. I also need to check how `sourceStatus_` is set up.

For codes, the SMS completion already runs off the main thread, so I call `MessageCodes::prime(messages)` there, just before `setSmsList`. That only works if priming is safe on that thread. The other message paths (SMS list, emails) get the same call. Tests should cover a failing source showing its error while the report still fires, repeated deliveries, and a delivery that lands after the interactor is destroyed.